The version checks in the linter read heavier than they need to. asciiDigits scans the text twice. unreleased copies one release hash into another by hand, and it tracks the nearest release with three loose variables and a compound condition. misread keeps temporaries alive past the check that uses them. I want these passages made shorter and plainer so the next person can follow them quickly. The warnings must stay exactly the same: same rules, same suggested release, same tie-breaking, same message text. The rest of the tool is getting the same tidy-up.

Today asciiDigits first checks with std::none_of whether any character is a non-ASCII decimal digit and returns an empty string if none is. Only then does it copy the text and rewrite those digits. The conversion already tells me the answer. A character that is a digit but lies outside '0'..'9' always becomes a different character, '0' plus its digitValue. So the result differs from the input exactly when there was something to report. I can drop the pre-scan and return an empty string when result equals text.

In unreleased, the loop that copies releasesOf into the misplaced versions does the same thing as QHash::insert taking a whole hash: on a shared key, the value from releasesOf replaces the one already there. I still need to confirm our Qt version provides that overload. The nearest-release search keeps distance, nearestAt and an isEmpty test for "nothing chosen yet". That is the lexicographic order on the pair of distance and release index: lower distance wins, and on a tie the earlier release wins. If best starts at a distance of 3, it also folds in the d <= 2 bound, because any distance of 2 or less beats it, and a pair that is merely equal to best never replaces it, just as before.

That seed only works if two things hold. First, editDistance with a limit of 2 must return at least 3 when the strings are further apart. Second, release indices must never be negative; otherwise a pair like {3, -1} would slip under the seed. Both are probably true, but I'll check editDistance's capped return value before relying on it. I'll leave a comment on the seed saying that 3 means too far.

In misread, the if statements with initialisers simply scope ascii and dropped to their own checks. The Tool and similarNames code is being tidied in the same spirit. Tests should pin down unchanged output. They should cover a version written with non-ASCII digits and one that is pure ASCII. For unreleased, they need a typo at distance 1, one at distance 3 that gets no suggestion, a tie resolved toward the earlier release, and a version present only under a misspelt platform.